Several test files, including the call-sign tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long table rows, long expected-output strings and long string concatenations sit on single lines, and one trailing comment is out of line with its neighbour. Because of this, running the formatter rewrites these files and real edits get mixed with layout noise in review. The files should match the formatter's output exactly, with no change to what any test checks or expects.

Right now the call-sign test file builds most of its cases as tables of designated-initializer rows. Many rows fit on one line, but several do not. The "first 30 lessons" row in the invariants test, "the same digit twice" in the slash test, most rows of the refused-selections table and the kExitUsage rows of the smallest-selections table all run past the limit. A few other spots do too: the return expression in callSignLessons, the lambda body of below, the single-line EXPECT_EQ in SeedPinsTheOrderOfDraws, and the checkCallSigns call at the end of SmallestSelections. In some rows, fields have been hand-packed two or three to a line, which the formatter would not produce. The trailing comment on the shown member also does not line up with the comment on hint above it.

Nothing here is a functional bug. The problem is that the formatter and the files disagree, so anyone who formats before editing gets a large unrelated rewrite. The same is true of the review tests, the pattern tests and the code-group tests, so I am treating all of them together rather than only this file.

I am going to make each file look exactly as the formatter would leave it, instead of hand-wrapping in a style I happen to like. A hand layout that keeps several fields per line would just be undone the next time someone formats. Other options would be to turn formatting off around the tables or to raise the column limit. Both would hide the disagreement instead of settling it, and they would make these files a special case. So any row that does not fit becomes one designated field per line, and short rows such as "zero digit" or "only Q" stay on one line. Calls and concatenations break where the formatter breaks them: after the opening parenthesis, or before a `+` operand.

The edge cases are all about not changing meaning by accident. String literals must stay byte-for-byte the same. The long expected call-sign sequence in SeedPinsTheOrderOfDraws only moves to its own continuation line and is not split. The error messages in the refused and smallest tables keep their existing pieces and their concatenation with kNoCallSignLesson. The message text built by callSignLessons and below must come out identical, so the only thing that moves is where the line breaks between the `+` operands. Designated initializers have to stay in declaration order. That holds naturally, because I am only adding line breaks and never reordering fields. Comments that sit inside the tables, such as the note about prosign codes and the one about lesson 2 (Q5), have to stay attached to the row they describe.

This file goes together with the other test files that share the same layout. The review tests have the same long rows and a seed-pinned EXPECT_EQ. The pattern tests have a long table of list, min, max, token and verdict rows. The code-group tests have a packed cases array and a long runInProcess call. Their literals and field values need the same care. There may be more files that the formatter would change, and I still need to look through the rest of the tests to be sure.

No new test is needed, since the behaviour being tested does not change. What confirms the work is that every existing test passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. If a seed-pinned expectation or an error-message comparison starts failing, that is a sign a literal was altered while wrapping.